When another picture is opened while a save is still being written, and the previous picture is not reset, the engine marks the newly opened picture as saved. It was never written with its current edits, so the user can lose them without a warning. A second problem affects the host render path: if a new picture opens after the host's render finishes but before its wait returns, the host receives pixels of a picture it no longer has open. Neither case should hand over the save or its pixels.

At the moment `CSaveProcessEngineTask::sendResult` calls `markAsSaved` on the engine thread whenever the write succeeds. It passes the rendered parameters and points and never asks which picture is open. If `openImage` runs in between without a reset, the edits carry over to the new picture. That picture then gets marked as saved, and `isPictureChanged` goes false even though nothing of it reached disk. `processOpenedImageForPS` has the same gap. After the waiter returns it takes the lock and returns `m_hostRenderResult`, whatever picture is open by then.

My fix is to compare the opened picture with the one the work began on, at the point where the result is used. In the save task, the lambda on the engine thread checks `m_engine.openedImage() == m_source` before calling `markAsSaved`. It still reports `fileSaveCompleated(true)`, because the file was in fact written. In `processOpenedImageForPS`, once the wait is over, I return empty if `openedImage()` no longer matches `image`. Cancelling or blocking `openImage` while a save is running would be more intrusive. Checking only when the save starts would miss a picture opened later.

The tests need to pin down two things. First, a task that opens a 160×120 image mid-save still completes with `true`, but `isPictureChanged()` stays true afterwards. Second, a handler on `fileSaveCompleated` opens another image, using `std::exchange` so it runs once. In that case `processOpenedImageForPS` returns nothing and the handler is confirmed to have run. Both tests end with `waitUntilEngineIdle`. `failedHostRenderHandsOverNothing` already ends with that same wait.